Several dialogs build the same OK button (check-mark picture, 18×18 icon, default for Enter), and the ones with a cancel button build the same Cancel button. Dialogs without a cancel button each carry their own copy of the rule that Esc does nothing. Examples are the comparison result, about, about-biorhythm and biorhythm windows. Each copy can drift from the others. The buttons and the Esc rule should be defined once and shared, with no visible change to any window.

Right now TCompErgebForm derives from QDialog. In createButtons it builds OkBtn by hand: it gives it the Ok picture, names it "OkBtn", sets an 18×18 icon size from its own kOkPictureSize, sets the geometry from kOkBtn, and makes it the default. It also overrides keyPressEvent so that Key_Escape is accepted and swallowed, because the window has no cancel button. TAboutBox, TAboutBioForm and TBioForm repeat the same Esc override. TCompForm and TPNeuForm repeat the same OK and Cancel construction. That means six copies of one look and one rule.

I'll put the shared pieces in FormSupport, which every window already includes. The first is an OK-button factory that takes the parent and the geometry and leaves the connection to the caller. TCompErgebForm sends OK to accept, and TPNeuForm sends it to its own OkBtnClick, so the factory must not connect anything. The second is a Cancel factory that connects to reject on the dialog it is given. The third is a small NoCancelDialog base class that holds the Esc override. I prefer a base class to an event filter because the dialogs already subclass QDialog, so changing the base class is the least intrusive option. Calls like QDialog::accept and QDialog::showEvent keep working unchanged through the new base. With the override gone, this file no longer needs QKeyEvent, and its kOkPictureSize constant goes too.

The header needs a matching edit: drop the keyPressEvent declaration and change the base class. This is probably a header I have to check. A test should confirm that Esc leaves TCompErgebForm open, that Enter triggers OK, and that OkBtn keeps its object name, geometry, icon size and default flag.